The minimal GTK 3 baseline program that bench/compare_processes.sh runs beside the clock always repaints once a second. The clock actually draws twice a second, because the colon blinks at the half second, so the comparison understates the clock's workload. The baseline should be able to repaint at a chosen period, keeping once a second as the default.

Today the baseline opens an undecorated 410 by 150 RGBA window and calls g_timeout_add_seconds(1, redraw, window), so it redraws once a second with no way to change that. A fair comparison with the clock needs the same redraw rate, and the clock's blinking colon makes that every half second. I take the period in milliseconds from the first argument and switch to g_timeout_add, since the seconds variant cannot express 500. I parse argv[1] with strtoul before gtk_init. GTK strips only its own options, and I want the raw first argument, so parsing first avoids surprises. This needs cstdlib.

For edge cases, no argument keeps 1000 ms. Garbage or "0" parses to zero, which would make the timeout fire continuously, so I fall back to 1000 when the period is zero. Negative input wraps through strtoul into a huge value, which I leave alone. g_timeout_add is less coalesced than the seconds version, but it still matches what the clock does. The comparison script probably needs to pass 500 so both processes do comparable work. That needs a look.